A device that dies while on the simulated bus leaves its entry behind, and that name can then never be used again. Every later join fails with a bare "file exists" error, and nothing tells the user whether a live device holds the name or only a leftover does. Join should quietly take the place of a dead device's entry. It should refuse a name that a live device holds, and say so. It should leave alone any folder that no device made. Join should also accept only a bus folder that belongs to this user and no one else, and say why it refuses one.

Today join treats any existing entry folder as taken and throws a std::system_error carrying EEXIST. A device process that crashes never runs leave, so its folder and its socket files stay on the bus. The name stays blocked until someone deletes the folder by hand. The error also looks the same whether a running device holds the name, a dead one left it, or something unrelated created it. Join also builds missing bus folders without any stated mode, and it accepts whatever directory the configuration names.

To tell live from dead, I want each entry to carry a presence file that its device holds open for as long as it lives. A holder that dies, or simply closes the descriptor, lets it go, so a later join can check it and know for sure. Probing the sockets by connecting does not work well. The device socket now admits only one host at a time and refuses others, so a probe would either be refused or disturb a real host. A stored pid could be reused by an unrelated process. The presence file means every entry listing now holds one more name. The layout test must therefore add bus::kPresenceFileName to the expected sockets and sort the list before comparing.

That gives three outcomes. If a live device holds the entry, join throws a distinct error type, NameInUse, which keeps EEXIST as its code. Its message names the holder's path exactly: "the name 'box0' is in use on the bus: a live device holds <path>". If the entry is dead, join clears it and takes the name. A test builds that case by hand: an entry, a presence file that was held and then closed, and bound SEQPACKET socket files with nobody behind them. The successor's folder must be the only one left, it must greet a host, and after leave the class folder must be empty. If the folder was never made by a device, because it has no presence file and holds something like a "notes" file, join must leave it untouched. It then throws a plain system_error, not NameInUse, with EEXIST and the entry path in the text. Join already builds an entry in a dot-prefixed staging folder. The test checks that no such folder is left behind when join gives up.

The bus folder checks refuse three cases: a folder owned by another uid, one that others may write to, and a symbolic link. All three share one error type, BusFolderRefused, whose message is "bus folder <path> refused: <reason>", with the reason stating the uid or the octal mode. The check must use lstat, or the symlink case would be followed and pass. Nothing may be created inside the refused folder. The test checks that the target stays empty, so the check has to run before join creates any class folder or entry.

Folders that join creates itself, the intermediate ones, the bus folder and the class folder, should have mode 0700 exactly. The test checks this with lstat, masking with 07777 so the file-type bits drop out of the comparison. The test for a folder owned by another user needs chown, so it skips unless it runs as root. Its expected text therefore fixes "uid 0" as this user.

Enumeration on the host side probably needs the same folder checks, and a separate test file covers that by listing nothing and printing the reason once. The two sides should agree on the wording. Whether the enumeration code skips a dead entry's leftover sockets still needs a look.